The test helpers in the regular-items test, and in the other database tests, build their check queries by gluing record keys into the SQL text with QString::number. This makes the assertions harder to read. It also leaves the tests modelling a style we avoid in production code. The test queries should pass their values as bound parameters, the same way the rest of the code base does.

Right now the fixture's queryInt and queryText take only an SQL string. They forward it to sqlInt and sqlStr with a fallback of -1 or "<nincs>". The ListTotalFiltersAndEdit check appends QString::number(key) onto "WHERE rendszeres = ". Other suites do the same thing, either through a small k() helper or through .arg(). Elsewhere, sqlInt already has an overload that takes a QVariantList of values before the fallback, so the test helpers can follow that shape.

I plan to give both helpers a QVariantList parameter that defaults to empty. Existing no-argument calls then compile unchanged. The helpers pass the list through to the sqlInt/sqlStr overload that takes values, which probably needs a look to confirm that the string variant takes the same argument order. The CONCAT check becomes "WHERE rendszeres = ?" with {key}. Its expected string "4/1.500/1000.000000/1/" plus the current yyyyMM stays the same. The test already pins this down, so the only goal is that it behaves identically with a bound key. The sibling test files need the same treatment, and the k() helpers can go once nothing uses them.